File names shown on the console have their control bytes masked one byte at a time. A UTF-8 C1 control such as U+009B, which some terminals read as the start of an escape sequence, passes through unmasked. Bytes that are not valid UTF-8 also reach the terminal raw. The masking should work on characters, not bytes. Every control character (C0, DEL and C1) and every invalid byte should show as a single '?', so a name can neither move the cursor nor send commands to the terminal.

Today maskControlBytes copies the text and replaces each byte below 0x20 or equal to 0x7F with '?'. The output keeps the input's length. Because it looks at bytes, a C1 control encoded in UTF-8 is two bytes that are both at or above 0x80, and neither gets masked. Invalid bytes are copied through raw as well. The printer's line wrapping is moving to column measurement through driver/TextColumns.h, and that header already decodes one character at a time with firstCharacter. So I'll walk the text with it. A character that is invalid, or whose code is below 0x20 or in the range 0x7F to 0x9F, becomes a single '?'. Any other character is copied whole.

An invalid sequence then shows as one '?' for each step firstCharacter takes. The wrap tests count one column for each invalid byte, so that probably means one '?' per byte. The output is no longer the same length as the input, so the header comment has to drop "Same length". Tests should cover a C1 control, a stray continuation byte, a truncated character that is followed by a valid one, and valid non-ASCII text that must pass through unchanged.